The demo distributor's host only greets the caller and opens the session once the program sends its three-byte answer. After that it says nothing, so the program's keyword exchanges cannot be exercised in the demo or in tests: version check, account balance, coupon, waiting message and small data files. The host should answer these requests from a configurable account. It should also be able to play out awkward cases such as an outdated version, the account database down for maintenance, and a carrier lost half-way through an answer.

Right now DemoHost collects what the caller sends in pending_ until it finds the greeting answer. Then it sets sessionOpen_ and clears the buffer. Anything the program sends after that is ignored. Clearing also throws away bytes that arrived in the same chunk as the answer, and those could already be the first request. So when the session opens I keep whatever follows the answer in pending_, and I feed later bytes into the same buffer. The comment on pending_ changes to say that it holds what arrived since the greeting or since the last request.

The host needs state to answer from, so I'm adding a DemoAccount struct. It holds the version verdict, the database-down flag, the balance, the coupon as code|percent, a one-shot message with its disposition digit, the keyword whose answer gets cut off, and small files by keyword. I'm making it a public member, so the demo's command-line options and the test fixture can both set it directly; constructor arguments would be clumsier for them. A requests vector records each payload plus keyword, so tests can assert exactly what the program sent.

AnswerRequests scans the buffer for the known keywords and takes the one that ends first, in case several have arrived together. Everything before that keyword is its payload. Answer itself is private, next to AnswerTo. Tests should pin down these cases: a request that arrives together with the greeting answer, two requests in one chunk, the message being delivered only once, the database-down replies, and the call dropping mid-answer for cutAnswerOf.